The probe's check of a capital at a sentence's start rests on a wrong premise. It assumes corrections are written without asking by default. Under the shipped settings, ConfirmCorr is on, so the first run waits for an answer and, left unanswered, is refused. The probe's comments and output should describe that order truthfully.

The probe also needs to cover a word with an apostrophe ending ("wär's"). Resuming a stopped check with 1201 must move past that word and not report it again. Otherwise a user stepping through a text can loop on the same word.

Right now the probe sets "die Planung liegt vor." into the edit window, checks it, and stores the result in `corrected`. It then ORs `WX_OPTION_CONFIRM_CORR | WX_OPTION_CONFIRM_SPLIT` into the options, checks again, stores that in `asked`, and restores the options. The comment above explains this as "defaults write, confirmations refuse". The probe runs under the shipped settings, though, and those have ConfirmCorr on. So the first pass is really the asking one, and the second pass only adds flags that are mostly already set. That makes the probe prove nothing about writing without asking.

I'll invert the experiment rather than patch the comment. The first pass under the shipped settings goes into `asked`. The second pass clears both flags with `options & ~(intptr_t)(...)` and goes into `corrected`. The original `options` value is restored afterwards as before. Simply forcing the flags on in the first pass would still leave the no-confirmation path untested. Clearing them explicitly tests both behaviours whatever the shipped settings hold. The printf arguments swap to `asked, corrected` so each field follows the order in which the checks run. The expected output the probe is compared against probably needs the same reordering, and that still needs a look.

The second part covers the apostrophe case. The check code now accounts for the analysis cutting "'s" off a word, reporting "Let" for "Let's". Without that, a stop leaves the caret inside the word, and a resume from there reports the same word again. The probe should show the stops actually advance.

I'll set "Dann w\xe4r's ein Pfahl." and run `WX_MSG_CHECK_TEXT` with wParam 1. Then I loop: query `WX_MSG_CARET_WORD` with wParam 0 into a zeroed `WX_WordRecord` whose `editWindow` is the edit window. I append its `startColumn-endColumn` to a `stops` string, and resume with `WX_MSG_CHECK_TEXT` wParam 0. The loop breaks once `endColumn` reaches the text length minus one, meaning a resume has run through to the end before the full stop. The loop variable runs from 0 to 5, so at most six resumes happen. A regression that keeps stopping on the same word therefore still ends the probe, and it shows as repeated columns in the output instead of hanging.

Two edge cases matter in this loop. The `stops` buffer is 160 bytes and each append uses `snprintf` with the remaining size, so even six stops with large columns cannot overrun it. The word record is zeroed every time, so a failed query reports 0-0 instead of stale columns.

The printf gains one more `%s` for `stops`. The test should pin down four things. The shipped-settings pass leaves the sentence unchanged (refused). The pass without confirmations capitalises "die". The apostrophe word appears exactly once among the stops, with its full columns. The sequence ends within the bounded resumes.

The test fixture also gains a `beforeInit` hook and a skip-or-fail macro for missing packages. The demo now turns on ConfirmCorr to match the sample settings. Those changes support the same assumption that confirmation is on by default.